Keygen today can fail halfway and leave the private key written without its public half. It also fails outright when the folders for the key files do not exist. Output paths in general are compared only by spelling. A link or another name for an input can end up as the output and get overwritten. The same goes for a device such as /dev/null or a folder. Keygen should check both paths first, make any missing folders, and leave nothing behind on failure. Outputs should be compared to inputs as files, not as names.

The platform header offers WritePrivateFile, which creates a file exclusively with owner-only rights: mode 0600 on POSIX, an owner-only security descriptor on Windows. That suits the private key, but the public key has no reason to be owner-only. So I am widening the function into WriteNewFile with an ownerOnly flag, keeping the exclusive create in both branches. On Windows, when the flag is off, no descriptor is built and nothing gets freed.

Comparing paths by spelling misses links and other spellings of the same file. So I am adding IdentifyFile, which follows links and returns a FileKind plus a FileIdentity. On POSIX the identity is device and inode; on Windows it is volume serial and file index. The Windows side opens the path with no access rights and full sharing, so files that others hold open can still be looked at. Devices are reported as kOther. Keygen and the new CheckOutputPath probably build on this to refuse an output that is an input, a folder, or a device.

Tests should cover these cases:
- An output that is a symlink to an input is refused.
- /dev/null and NUL are refused.
- A failed second key write removes the first key and any folders keygen made.
- The public key is written with ordinary permissions.